The message-bus header declares more than anyone uses. MessageBusNames stores and exposes a reserved third name that nothing reads, and MessageDispatcher exposes its bus pointer. MessageBusNames is also defined twice, with different null handling. The public surface should shrink to what is used, with one consistent definition.

Today MessageBusNames keeps a third_ string next to the connection name and object path and offers GetThirdName. The header comment already says that name is reserved and callers pass "". MessageDispatcher also has an inline GetBus returning bus_. Two files each define the MessageBusNames constructor, destructor and getters, plus the MessageBus and MessageHandler destructors. One guards against null pointers and one does not, and the second never defines GetThirdName.

I drop third_, GetThirdName and GetBus from the header. I keep the three-argument constructor so no caller has to change. I still need to grep for any GetBus or GetThirdName users. The duplicate definitions in the bus implementation file and the other file go, leaving one place to own them. I still need to check that the surviving definition tolerates nullptr. A test should build names from nullptr and from real strings, check both getters, and confirm the build links with exactly one set of definitions.